Filter export can only write the REW dialect, even though the program reads REW, Equalizer APO and AutoEq files; AutoEq in particular has no exporter. Users should be able to export in any of those three, from the File menu and the command line, with files their players accept without clipping.

Today the AutoEq dialect has no Export function, and the filter-text test asserts exactly that with FilterDialectById("autoeq")->Export equal to nullptr. Once every dialect gets a writer, that assertion is wrong. So I want the test to pin down what is offered instead. That means the names used in the export dialog and help texts, and the ids the command line accepts. I'll add FilterExportNames and FilterExportIds next to FilterDialectNames in the header.

I'd rather derive these lists from the dialect table than hard-code them. That way the read and write lists can't drift apart. The test should expect "REW, Equalizer APO or AutoEq" for names and "rew, apo or autoeq" for ids, with REW first so it matches the dialog's default. The per-dialect round trip and the headroom preamp for APO and AutoEq belong in the import tests and in the dialect writers, not in this text-helper test.